Opening a stream sizes the automatic receive buffer for about one frame, but the kernel charges roughly twice each payload byte to the socket. Under load the buffer then overflows while one frame is still being read, and the next burst is lost. Its 8 MiB ceiling is fixed, so users with large frames and a raised rmem_max cannot use more. They need a `recv_buffer_max` setting for that.

A frame pool too big for `pool_memory_limit` should be refused before the camera is touched. A packet-size probe must never wait without limit.

Today `open_stream` uses `receive_buffer_size` when no explicit `recv_buffer` is given. It asks for `payload_size + kRecvBufferSlack` (1024 bytes) and clamps the result between 262144 and a hard-coded 8388608. The kernel counts its per-datagram bookkeeping against SO_RCVBUF, about doubling what a payload costs on loopback and common drivers. So this request holds less than one frame in practice. With one frame being read out and the next already arriving, we drop packets that a correctly sized buffer would keep. I want room for two frames, each charged at twice its size, so the wanted size becomes `payload_size * kRecvBufferFrames * kKernelAccountingFactor`. The multiply can overflow for absurd payloads, so I check it with `__builtin_mul_overflow` and saturate to UINT64_MAX. The cap then brings the result down.

The cap has to be configurable. `receive_buffer_size` takes a third argument fed from `config.recv_buffer_max`, where 0 keeps the default `kMaxAutoRecvBuffer`. That constant no longer lives in this file, so I need to check that the header still provides it. One edge case matters. If a user sets a maximum below the usual 262144 floor, their maximum must win, so the floor is `min(kMinAutoRecvBuffer, max)` rather than a plain clamp, which would be undefined behaviour with lo > hi. An explicit `recv_buffer` still bypasses all of this.

The fire-test prober waits on SO_RCVTIMEO, and `set_read_timeout` ignores the setsockopt result. If the option does not take, every `recvfrom` in a probe, and the drain loop, blocks forever. Waiting with `poll` before each non-blocking read bounds the wait no matter what the socket accepts. While I am at it, the prober, `search_packet_size` and `negotiate_packet_size` move into their own unit. There `negotiate_packet_size` only needs the SCPS address, not the whole `StreamRegisters`, so the call passes `regs.scps`.

This file also carries its own socket plumbing: `udp_socket`, `bound_address`, `route_lookup` and bind-and-read-back code. Discovery and the control runner duplicate the same pieces. I am pulling them into a shared UDP helper and converting its errno results through a small `io_result` adapter. The SO_RCVBUF/SO_RCVBUFFORCE dance and the granted-size readback probably belong there too. This file then only decides what to warn about: a hard error, or a grant below `min(requested, INT_MAX)`. Messages go through `errno_text` instead of `strerror`, which is not thread-safe.

Two more things fit in open. `check_pool_memory(n_buffers, payload_size, pool_memory_limit)` runs right after the payload-size check, before `check_connection`. An oversized pool is then rejected without writing any register, and the scope guard has nothing to undo. The assembler, channel and thread settings are copied field by field into `StreamRunnerParams`. That copy moves to `StreamRunnerParams::from_config`, so the runner and any other opener cannot diverge. I need to confirm that it carries every field the inline version set: the resend delays and ratio, the frame timeout, the channel and the thread.

Tests should pin down `receive_buffer_size` exactly. A mid-sized payload should get four times its size. A small payload should get the 262144 floor. A large payload should stop at the default cap. A nonzero `auto_max` should replace that cap, including a value below the floor. A payload near UINT64_MAX should saturate to the cap instead of wrapping. An explicit `recv_buffer` should come back unchanged. `open_stream` with an oversized pool should fail before any register write. A prober against a silent socket should return within its probe and drain limits.